The catalog refresh test claims that art is pruned only after a successful refresh, but it never checks the "only after" part. Today it confirms that a good pass removes the pictures of modes that left. It does not confirm that a failed pass, such as when the service has no catalog, or a refused pass, such as when the published manifest is older than the one in hand, leaves the art cache alone. If a failed or refused pass pruned art, users could lose cached pictures that are still in use. The test should catch that.

The test in CatalogRefresh walks through several cases. First a refresh against a service with no catalog, which fails but still warms art to four files. Then a reordered manifest, which counts as a change and emits tess://modes-changed. Then the same manifest again, which emits nothing. Then a manifest that drops modes, after which one art file is left. Last comes an older manifest, which is refused. The art count after the failed first pass only shows that warming happened. Nothing shows whether pruning ran, because the cache held nothing that a prune would remove. The same holds for the refused pass at the end, where no assertion touches the art directory.

To make pruning visible, I want a file in the art cache that the catalog does not name. I'll add a small helper, leave_stray_art, that creates the directory under fs::art_cache_dir if needed and writes a file with a hash-like name ending in .png. That way it looks like real cached art and not something the prune would skip for its shape. The helper returns the path. Because the name is fixed, calling it again later recreates the same file, and the existing stray variable still points at it.

Planted before the failing pass, the stray must survive. The art count becomes five, the four warmed files plus the stray. After the first accepted manifest, the stray must be gone, which shows that a success does prune. Before publishing the older manifest, I plant it again and assert that it still exists after the refresh, which shows that a refusal does not prune. I leave the count after the modes-drop step at one. The second stray comes after that assertion, so no later count needs adjusting.

These checks rely on the refresh code already skipping the prune when the manifest fetch fails or the version is older. If it does not, this test is where that shows up, and the refresh path would need a look. The comments on the failing and refused calls should say that nothing is pruned, so the intent is clear next to the assertion.